A server can name thousands of channels, and today every new name it diverts text to becomes another channel tab with its own display window, with no upper limit. Channel creation needs a sensible cap. Once the list is full, text for a new name should still reach "(all)", once rather than twice, and channels that already exist should keep working normally.

Right now `select_divert` makes sure "(all)" exists, then calls `get_or_create` on whatever name arrives. Any unseen name becomes a new node, so `nodes_` grows without bound. I'll add a fixed cap and compare it against `nodes_.size()`, which counts "(all)" as well. A name that is new while the list is full gets no node: the divert points at `all_`, and a flag records this. I don't want to evict an old channel or drop the text. Eviction would yank a tab out from under the user, and dropping would lose output, so "(all)" is the natural fallback. `select_divert` will return false in that case so the caller can report it. I'll also treat a null name as empty.

For the existence check, I'll trim the name to `max_name` before calling `find`. `get_or_create` probably trims too, but without trimming first, a long name that matches an existing trimmed channel would look new. Normally `route_text` targets {divert_, all_}. Diverting to "(all)" on purpose still writes twice, but the fallback must write once, so I'll drop the second target when the flag is set. `clear_divert` and `remove_all` must reset the flag.

Tests should check the following:
- 3000 names stop at the cap.
- A late name returns false, its divert is "(all)", and it routes to one target.
- An existing channel still gets two targets.
- A 6000-character name becomes one channel named by its first 39 characters.